`extract --groups` can be made to write far more data than the input holds. Icon and cursor groups may name the same image again and again, and every group writes each one. The output should stay in proportion to the file's size, and the user should be told how many images of each group were left out.

Today ListIconGroups matches every group member to its image whenever one exists, however often the same image is named. ExtractGroups then writes each group through MakeIconGroupFile. Its only per-member warning is for images missing from the file. A group with up to 65535 entries pointing at one image, repeated in a second group, multiplies a small file many times over. The limit belongs in the listing: a budget of MaxGroupBytesPerFileByte times the file size plus MaxIconBytesExtra, counted across all groups. Members past it get OverBudget set and no Image. A cap per group would still grow with the number of groups.

In ExtractGroups, an over-budget member must not also get the "is not in the file" message. Instead each group reports one total, like "65459 of its images left out: the groups name more image data than the file could hold". The unit test should pin down three things. Exactly budget / image size members keep an image. Image and OverBudget are never both set or both clear. The bytes written stay within the budget plus the directory overhead. The hostile-file case should check the message text.